A control's canvas, and every canvas with it, does not really draw through a device. A bitmap's canvas writes pixels itself and any other canvas keeps its own record list. Clipping is a virtual ClipRect that a control's canvas answers with its client rectangle, whatever it is painting onto. As a result, painting a control into a bitmap or another canvas at an offset does not reliably land in the right place or stay clipped. We want every canvas to draw through one device in device coordinates, with a real origin and clip that are saved and restored as a whole, so PaintTo works on any target.

Today TCanvas carries two ways of drawing side by side. A private Record pushes onto records_, and a private HorizontalLine writes straight into a TBitmap surface. Changed also pokes the surface's Changed before firing OnChange. Device, SetDevice, Origin, IntersectClipRect, SaveState and RestoreState are already declared, but ClipRect is virtual, and TControlCanvas overrides it to give the control's client rectangle. So the clip a handler sees does not follow the target. In PaintTo the control borrows the target's device and origin, saves, intersects, paints, restores, and then sets the device back to null and the origin back to zero by hand, because the saved state does not hold the device. Children then save and restore the target canvas and intersect their own ClientRect under the shifted origin.

The fix I want is for the canvas to own only state: pen, brush, font, an origin, and a clip kept in device coordinates as an optional, where none means the device's whole surface. Every drawing operation gets translated by the origin, clipped, and handed to the device, and one that lies wholly outside the clip is dropped. A canvas with no device set lazily makes its own. A bitmap's canvas gets a TBitmapDevice over its surface, and any other canvas gets a TRecordingDevice. That device lives in a mutable unique_ptr because Device is const. This retires records_, Record and HorizontalLine. The surface notification in Changed probably moves into the bitmap device, which needs a look. ClipRect stops being virtual and becomes the device clip shifted back by the origin, so TControlCanvas loses its override. I prefer this to patching the override with an offset, because the override could never know which target the canvas was borrowed for.

SaveState now has to capture the device as well as origin, clip, font, pen colour, width and style, and brush colour and style. Then a scope can restore the canvas completely without any manual resetting. RestoreState on an empty stack should raise EInvalidOperation rather than fail silently. SetDevice resets the clip, since a clip in device coordinates means nothing on another device. That is why PaintTo must set the device first and intersect after.

In the control code, PaintTo saves the target in a scope and intersects it with the control's ClientRect. If the resulting ClipRect is empty, it returns before painting anything. Otherwise it points its own canvas at the target's device, origin and clip for the span of Paint. Children paint on the target itself, each with the origin moved to its Left and Top. Children wholly outside the clip are skipped, and each child's own PaintTo does the intersection. The embossed drawing of a one-picture disabled glyph moves behind a draw mode on the canvas. For control text I want one shared helper that draws with a clear brush and embosses disabled text: highlight one pixel down and right, grey on top. That way controls stop drawing it in their own ways.

Some edge cases need care. IntersectClipRect should normalise the rectangle before offsetting it. A recorder's surface is all but unbounded, so ClipRect on a bare control canvas is huge rather than the client rectangle. Callers that relied on the old override need checking. The pen position is not part of the saved state.

Tests should pin down the following. A control painted into a bitmap at an offset puts its pixels at that offset and nothing outside its client rectangle. A child partly outside its parent is clipped to the parent. Drawing wholly outside the clip leaves no record. SetDevice clears a narrowed clip. RestoreState brings back the device and throws when nothing was saved. ClipRect follows the origin. Disabled control text records the highlight at (x+1, y+1) and the grey at (x, y), with the brush left clear.